The low end of the song is muddy. In the beat sections the bass line sits in the same sub range as the kick, so kicks blur into bass notes and the groove loses punch. In the breakdown, the slow sub drone keeps rumbling under the kick build, where it reads as a stray beat. The intro pads are too quiet next to the drone, and some kick figures feel irregular against the bass. I want a clean low end, with the kick alone owning the sub range whenever it plays. The drone should be a real instrument that counts toward the instrument total, and the intro should be fuller.

Right now `writeBass` writes the bass line at the chord root itself. 'R' plays `root`, 'O' plays `root + 12` and 'F' plays `root + 7`, all on `kBass`. On positions whose plan sets the drone flag, it instead places one `kSubDrone` note at `root`. The drone is a file-local constant equal to `kInstrumentCount` (code 12), which sits one past the end of the `Instrument` enum. Anything sized or looped by `kInstrumentCount` probably has no slot for it, and I still need to check how the instrument table treats code 12.

The mud has two causes. The first is register: the bass line's roots land in the same band as the kick, so even when they start on kick rows the two tails smear together. I want the line an octave higher. I'll compute `line = root + 12` once per bar and derive R, O and F from it. The drone stays at `root`, since it only plays where there is no kick. I prefer this over lowering the kick or cutting bass notes short, because it keeps every pattern's rhythm intact and enforces the split in a single place.

The second cause is layering. On the third breakdown position, the kick build enters while the drone flag is still true and the bass channel is empty. I'll turn the drone off there and give that bar `kBassLong`, so the build has the same kick-plus-line layout as the rest of the beat. After that, every position with a kick pattern has the drone off. The drone is left for the intro, the first two breakdown bars and the outro tail. In the intro the pads go from 70 to 85 so they carry over the drone.

The kick figures also need tidying, and the bass has to follow, because the pattern comment promises that roots fall only on kick rows. `kKickHalf` moves its last kick from row 26 to row 22. `kKickTwoStep` moves its middle kick from 14 to 10, which matches the half-time second kick. `kBassHalf` now has R at 0, 10 and 22, with the cut moved to row 20 ahead of the last root. `kBassRoll` has R at 0, 10 and 20, and octaves fill the gaps. I'm also dropping `kKickFourFill` and using the plain four-on-the-floor at the ends of the lift and the climax, so bar ends there carry no extra low hits. The outro's `kKickLast` bar is untouched.

Elsewhere, `kSubDrone` moves into the `Instrument` enum as 12, and `kInstrumentCount` becomes 13, so the local constant goes away. Whatever builds instrument definitions from that count now needs a real sub drone entry, with a slow attack so it isn't heard as a beat, and I have to check it. The plan table is hard to read in its current layout, where some entries run one field per line and others pack many fields per line, so I'm regrouping each entry into three lines with a header comment and fencing it with clang-format off/on. The values stay as listed apart from the changes above.

Tests should check several things. For every position, each 'R' row in each bar's bass pattern must be a kick row in that bar's kick pattern. No position may have both a kick pattern and the drone flag. Every `kBass` note must be at least the transposed root plus 12, while `kSubDrone` notes sit at the root. `kSubDrone` must be below `kInstrumentCount`, and the instrument table must define it.